Each propagation round on a lane reads the Control list and looks up every linked copy's parameter id in the subscription map again, even when nothing has changed since the previous round. On a hot path that means repeated lock traffic and map lookups. Rounds should be able to reuse where the last round sent its values, but only while both the Control list and the copy-to-parameter-id map are unchanged. If a copy is removed, added back, or given a new parameter id, the next round must write to where the copies are now.

Today AsyncRwLock gives out read and write guards, and nothing tells a caller whether the value changed between two reads. To reuse a plan safely I need a cheap version stamp per lock. I'll give the lock an atomic write count. It goes up each time a writer is let in, in write() after the lock is taken and in try_write() when try_lock succeeds, so it moves before the writer can touch the value. Readers never move it. A count taken under a read guard therefore matches the value seen under that guard. If the same count shows up later, no writer got in between. I use fetch_add with acq_rel and read with acquire. That is enough, because the value itself is covered by the lock's own ordering.

I'm counting admissions, not real modifications. A writer that changes nothing still makes plans stale. That is conservative but correct. The void specialisation has no value, so it gets no counter. The counter is 64-bit and won't wrap in practice.

While I'm here, read() and write() currently always co_await the core even when the lock is free. I'll try try_lock_shared / try_lock first and only await the slow path when that fails, so the common uncontended case skips setting up the wait.

The callers probably need to take controls->writes() and forward->writes() while holding the read guards, and keep per-lane plans keyed by both counts. A test should pin down that the count is 0 at start, stays the same after a read, is 1 while a writer from write() holds the guard, and is 2 after try_write(). A propagation test should check that a new parameter id, a removed copy, and a restored copy each redirect the next round.